When an impulse-response calculation finishes on its worker thread, nothing tells the rest of the plugin. Waiting code only notices by polling the running flag on a slow timer, so new room responses reach the audio engine late. A finished calculation should wake whatever is waiting for its result immediately. The existing release/acquire rule for reading the output buffer must still hold.

Right now the calculator's run() stores false into the running flag with release ordering after its last write to the output buffer. Then it logs "Done" and exits. A reader that loads the flag with acquire ordering may then read the buffer. That is correct, but the only way to learn the flag has dropped is to keep loading it. The processor's timer ticks every 200 ms, so a finished response sits idle until the next tick. I could shorten the timer, and the tests probably move it to 10, but polling alone still wastes time and cycles. I want the calculator itself to signal completion. I'll add a std::function finishedCallback, called on the calculator's thread right after the flag store, so anyone who sees the callback also sees the finished buffer. It has to stay null-checked, because many calculators won't have one. It's also a plain member with no lock, so it may only be set while the thread is stopped, and I'll state that in the header.

The callback runs on the worker thread, so whatever it touches must be thread-aware. On the BoxRoomIR side, copyResponses and exportIR probably need a mutex and an atomic numThreads, so that preparation on another thread can't restart calculators mid-copy. Tests should check that the callback fires after the flag is already false. They should also check that an exit request still drops the flag and fires the callback.